Two places in the message-formatting code call the system formatter the same way. MessageModule::Format handles messages from a loaded module, and FormatSystemMessage handles system error codes. Each one copies the same steps: let the system allocate the buffer, release it on failure, turn an error of zero into "message not found", and convert the wide result. Any fix to that handling has to be made twice, and the copies can drift apart. The wanted outcome is one shared path for both callers, with their observable results and error codes kept exactly as they are now.

Today MessageModule::Format, once it knows it is not reading a plain table, calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, IGNORE_INSERTS and ALLOCATE_BUFFER against impl_->module. FormatSystemMessage does almost the same with FROM_SYSTEM and ALLOCATE_BUFFER, adding IGNORE_INSERTS only when asked. After the call, both run identical code. A zero length reads LastError. The buffer is freed if it is non-null. The error is returned, or kErrorMessageNotFound if the error was zero. On success the buffer is wrapped in LocalMemory and converted with FromWide using the returned length. The only real differences are the flags, the module handle, and the id.

I want a helper in the anonymous namespace that takes flags, an HMODULE, an id and the output string. It always ORs in FORMAT_MESSAGE_ALLOCATE_BUFFER and runs that shared tail. Passing the full flag word in is simpler than a bool or enum for module-versus-system. FormatSystemMessage already builds its flags conditionally, and a flag parameter keeps each caller's intent visible where it is called. I won't fold the plain-table branch into the helper, because that path never touches FormatMessageW. I also won't try to share the ScopedMachineRoot-style setup here; that cleanup belongs to the benchmarks, which now use the shared temp-dir support.

The edge cases must survive unchanged. LastError has to be read right after the failed call, before LocalFree, or the error could be overwritten. The null check before freeing stays. The zero-error fallback to kErrorMessageNotFound stays. FromWide still gets the explicit length rather than relying on a terminator. FormatSystemMessage still clears text before formatting. MessageModule::Format's plain-table branch and its earlier checks stay as they are. On failure the helper doesn't touch text, which matches the old behaviour for both callers.

The tests I'd lean on are the existing ones. A known system error code should format to non-empty text with and without ignore_inserts. An unknown code should return a nonzero error. A module-backed Format should return the same text as before, and a missing id in a module should still yield a nonzero code. Since this is a pure refactor, these should pass unchanged. Any difference in output would point to a flag mix-up in the callers.